Opening a damaged project file loses far more than the damage warrants. A closing bracket or brace at the start of one line inside an object, such as the camera, is taken as the end of the object list. Every object after it is dropped, and when the line sits in the first object the file is refused or opens empty. Only the damaged object should be left out, and the warning should count it. A damaged scene setting should fall back to its default and the warning should say so. A damaged file that keeps no object at all should be refused, because Save would otherwise write it back empty.

When a text is not well formed, deserializeProject reads the header first: name, phase, schema and the scene block, all from the one damaged document index. It then hands the object items to damagedObjectItems to recover what it can. That recovery trusts the brackets it meets. A "}" or "]" written over the indentation of a line inside an object looks like the close of the "objects" array, so recovery stops there. Everything after it is lost and never counted, and if the line belongs to the first object nothing is kept. Settings are exposed the same way: a broken line in the scene block can spoil how the whole header is read.

The cause is that one index serves both purposes, even though the index was built from brackets that are not all the file's own. I plan two fixes. First, damagedObjectItems learns whether the "objects" member actually closed, so an early bracket inside an object costs only that object. Second, the settings before the objects are read again from text whose brackets are known good: the text up to the objects, closed off, through a separate header read. That read counts the settings it had to leave out, so that number can reach the user. I pull the header reading into a readHeader shared by the normal path and the damaged path, rather than copying the four reads. A second copy of the reads could drift away from the first.

An alternative would be to reject any text whose brackets disagree with the writer's layout. That refuses files people can still mostly use. Guessing repairs to the brackets would risk inventing objects the file never held. Counting what was left out and saying so fits the existing notice, which already reports "N objects were read; M damaged object(s) were left out." damagedProjectNotice gains one sentence: "1 damaged project setting was left at its default.", or the plural form for more than one.

There are edge cases. The re-read of the header has to stay within the read budget, with its text charged before it is built and its table once it is built. When no header text can be found, for instance in another layout that is damaged before its objects, the code falls back instead of reading garbage. A damaged text with no objects left must be refused with "That JSON did not contain a usable Veltrask scene." and not opened empty, since Save would replace the file with nothing. A refused open must leave the project on screen untouched.

Here in the flow tests I add an empty-but-damaged case, "{ \"scene\": {}, \"objects\": [] }}", to the table of open failures. That raises the expected box count from 6 to 7, both after the loop and after the cancelled dialog.

The new test should pin down three things. A "}" written over the first byte of the camera's "kind" line must give two objects read and one damaged left out, with the Point Light second, and Save must write back exactly two. Removing the first quote on the scene's indented name line must keep all 3 objects, leave the scene name at Scene{}.name, and give the settings sentence in the box. In a one-object project, a "]" written over the first byte of its indented "id" line must be refused with the usable-scene box, while the three objects already on screen remain.